Posting a message to a window from a worker thread while the UI thread closes or destroys that window is a data race. It can crash or touch a freed native window. Make PostMessage callable from any thread. Once the window is gone it should simply return false.

Today PostMessage reads native_ and calls native_->post with no synchronization. On the UI thread, destroyWindow moves native_ out and destroys it, and the destructor and Create also touch native_. A worker thread can see a non-null native_ and then call post on a NativeWindow that is being destroyed or has been handed to retire. I'll add a mutable std::mutex next to native_ in the header and hold it in PostMessage, around the assignment in Create, in the destructor's destroy, and in destroyWindow across both the move-out and destroy(). That way a post in flight either completes before teardown or sees null. I deliberately keep host().createWindow outside the lock, and retire() and OnFinalMessage too. That keeps the critical section short and avoids taking the lock during callbacks that might re-enter.

Other uses of native_ on the UI thread stay unlocked. They run on the same thread that mutates native_, so that's fine, but SendMessage is probably not thread-safe and should be checked. The header comment should state that PostMessage is thread-safe. A test should spin a worker posting in a loop while the UI thread pumps and calls Close. It then checks that the window is no longer alive, that PostMessage returns false, and that everything joins cleanly.